Two tests in the GameEnding fixture, the missing-profile test and the one-switch-profile-without-controller-file test, each spell out by hand the whole sequence of starting the game with no arguments, waiting for the menus, sending SIGTERM and collecting the wait status and errors. The fixture already has a helper that does this, but only for the run's fixed option change, so the steps are duplicated. Both tests should use the shared "run until menus, quit by SIGTERM" path, with no change in what they check, so the quit logic lives in one place.

The fixture's quitByTerm starts a RealGame in the test folder with the fixed arguments CHANGE and CHANGED_TO. It expects the MENUS_SHOWN line, sends SIGTERM, finishes the game, hands back the errors through its out-parameter and returns the wait status. The two profile tests cannot use it, because they need the game started with no command-line arguments. Their settings come from the options file they write beforehand. So each of them builds its own RealGame with an empty argument list and repeats every step of the helper inline.

I want the helper to accept the arguments. The simplest form is a second parameter, a const reference to a vector of strings, that defaults to {CHANGE, CHANGED_TO}. Existing callers then keep their behaviour without any edits, and the two profile tests pass {} explicitly. I considered adding a second, argument-free helper instead, but that would duplicate the body again. The comment above quitByTerm also needs rewording, since the run's change becomes only the default.

There is one behavioural difference to accept. The inline code uses ASSERT_TRUE on awaitLine, so a test stops at once if the menus never show. The helper uses EXPECT_TRUE, so the test goes on: the helper still signals and finishes the game, and the caller's checks then report against whatever errors were collected. I think that is fine for these tests, because the later expectations print the errors anyway. The failure message also changes slightly. The old code streamed the status and the errors on a failed endedBy check. With the helper's return value used directly, only the errors are streamed. That still tells me why the test failed.

After the change, both tests must still show that the game ends by SIGTERM and that the same messages appear. In the first test these are the "is missing; the standard profile is used" line for the menu input profile and the "is missing" line for the game input profile. In the second, the message says the one-switch game profile does not read because its GAME_INPUT_FILE is missing. Other callers of quitByTerm depend on the default arguments producing the same run as before, which should hold since the default equals the old fixed list.